On the connection page, the security list offers "0.无", "1.STLS" and "2.SSL/TLS" for every account, whatever protocol is chosen. STLS is the POP3 command. An IMAP account is told "STLS", which no IMAP server's help mentions, because IMAP's upgrade command is STARTTLS. The entry should name the command the check will actually send for the protocol chosen. It should change when the protocol changes and leave other accounts' lists alone. The value stored should stay 1 either way, so existing settings keep their meaning.

Today every account's security list is filled from one fixed set of items, kSecurityItems, so entry 1 reads "1.STLS" under both protocols. That is right for POP3 (RFC 2595) and wrong for IMAP, where the command is STARTTLS (RFC 3501). The stored value is the item's index, and the check uses that index to pick the mode. So only the text is wrong, not what gets stored or done. That is why I want to change the label only and leave the index alone. Adding a separate STARTTLS entry would shift the indexes and break the stored values.

I plan a small helper next to security_entry, upgrade_item(protocol_entry), that returns the text for entry 1 under a given protocol entry. The page then rewrites item 1 of that account's list whenever the account's protocol combo changes. It also has to do this when it first loads, so an IMAP account saved earlier shows STARTTLS right away. If entry 1 is the current choice, rewriting its text must keep it selected, so currentText follows the new label. Each account's protocol combo should update only its own list. "STARTTLS" is longer than "STLS", so I need to check that the list still fits the page layout.

For the existing round-trip test, account 1's list should now read "1.STARTTLS" and the other accounts' lists "1.STLS". That matches how the fixture sets up their protocols. A new test should select entry 1, then switch account 0's protocol IMAP → POP3 → IMAP. After each switch it should check item 1's text and the current text, and confirm that account 1's list still reads "1.STLS". It should also check that the page fits. Last, it applies and checks that Security is stored as "1" and Protocol as "1".